When a format profile's section in the settings file is damaged, for example one byte flipped in its header such as [formatInfo103], conversion does not reliably fall back to the catalogue's defaults and may lose the sound or the picture without saying why. An out-of-range paraVolume (negative, or too large for a 32-bit integer) can likewise mute the sound silently. A damaged section should take the catalogue's defaults, be reported once, and convert with both picture and sound. An out-of-range value should fail the row, naming the key and the allowed range (0 to 2560), and write no output.

The settings file holds one section per format profile. A corrupted header means the profile's own section no longer matches by name. The reader then probably finds no keys and falls to whatever zero or empty values the parser hands back. For paraVolume, a zero is silence. For the video settings it may be worse. Separately, a value such as 2147483648 or -2147483649 probably wraps or saturates when parsed into an int, so it lands somewhere, often at or below zero, and the sound goes quiet with no complaint. Both are silent losses, which is the real problem. I still need to look at where the conversion pulls its per-profile values to confirm which path each one takes.

For the damaged section, the behaviour I want is this. If the expected section is missing, use the catalogue's defaults for that profile and tell the user once, naming the section it looked for and saying the catalogue's defaults were used. The conversion goes ahead. Failing the row would be too harsh here, because the defaults are a sound answer. The message must not repeat on every Start, so whatever detects it has to remember that it already spoke. For an explicit value out of range, guessing is wrong, because the user wrote something. So the row fails, with text that begins "paraVolume=<value> is out of range: the volume goes from 0 to 2560". It should also fail before any output file is made. The range check has to work on the text as written, or on a wide parse, so that values past 32 bits, including ones far beyond 64 bits, are caught rather than wrapped.

The test reads the settings file and rewrites the header in place to [formatInfo1O3]. It adds the H.264/AAC fixture and runs Start twice. Each run must finish, with exactly one dialog on the first Start and none on the second. That dialog must mention [formatInfo103] and "catalogue's defaults". ffprobe then has to find a video and an audio stream in every output.

Next, for each of -2147483649, 2147483648, -1 and a 23-digit negative, the test writes paraVolume into formatInfo103. Each run must fail the row with the exact message prefix and leave the output folder unchanged.